Inserting RTF at an editor's caret is currently a job of the RTF reader properties, so the reader layer has to know the editor's internals. Insertion should be something the editor does, given reader properties, for a string or a file. The results, undo behaviour and BasePath handling must stay the same.

Today InsertRTFIntoEditor does everything for the editor. It follows InplaceEditor down to the innermost editor, refuses when there is no Style, and builds a scratch document on that editor's style sheet. It picks paraBefore from the caret item or CurParaStyleNo, runs the importer, and then calls InsertImportedItems. Because it needs RVData, Caret and InplaceEditor, the reader source includes RVEdit.h, which is the wrong way round. A forward declaration alone would not fix that. LoadRTFFile and InsertRTFFileIntoEditor also each repeat the file read and the scoped BasePath.

I'll leave the reader with three pieces: ImportForInsertion, which parses into a supplied scratch document after paraBefore; ImportFile, which reads the bytes and hands them to a callback with BasePath set to the file's folder; and RecordResult, because errorCode_ is private. LoadRTFFile will use ImportFile too. The caret logic moves into the editor as InsertRTF and InsertRTFFile. PasteRtf and ImportRtfFileAtCaret will call these instead. Cases that must keep their results: empty input gives kRtfOk, a missing style or a refused insertion gives kRtfHandlerError, and an unreadable file gives kRtfFileError. The existing editor tests move to the new calls and should still show BasePath empty afterwards.